When a player picks a level on the adventure map or in the survival table, the game jumps straight into the level, or onto the help screen first. There is no screen in between that shows which level was picked or the level's stored best scores and best times. Players want a screen that shows the chosen level with its best-of tables and a "balls in a row" line. It should have a play button and a back button. Back should return to the map or survival table with the same level still chosen. Going back from the help screen should land on this screen.

Today, choosing a level on the map calls StartNewAdventure, and choosing one in the survival table calls StartNewSurvival. Both reset the player's score, store the level, clear bContinueFromSave, and set co_zawolalo_menu_level_chosen to LEVEL_CHOSEN_BY_MAP or LEVEL_CHOSEN_BY_SURVIVAL_TABLE. They then call StartLevelOrHelp, which either hands over to gameplay at once (when Player.bDontShowHelpScreen is set) or opens the help screen with HELP_BEFORE_LEVEL. The back result of the help screen goes to StartLevelTable. So nothing ever shows the player what they chose before the level starts. The co_zawolalo_menu_level_chosen variable is set but does nothing beyond that, which suggests the screen was planned and never wired in.

I will rename the two starters to ShowChosenAdventureLevel and ShowChosenSurvivalLevel. They still record the fresh game the same way, but they now open the level-chosen screen, telling it whether this is survival. The decision between help screen and gameplay moves to the screen's play result, in PlayChosenLevel. It clears bContinueFromSave again and hands over directly if the help is switched off. Otherwise it exits the level-chosen screen and starts the help screen. On the HandOver path I don't exit the screen myself. I am relying on MAIN_MENU___ExitMainMenu, and through StartMainMenu on a later return, to close everything. StartMainMenu therefore needs MENU_LEVEL_CHOSEN___Exit added next to the other screens' exits.

The back result goes to BackFromLevelChosen. It reads co_zawolalo_menu_level_chosen to restart and focus either CHOOSELEVEL or MENU_ENDLESS_MODE, and prints a fatal internal error for any other value. I could have reused StartLevelTable for this, since the help screen already used it for back. But the origin variable is exactly what says which table the choice came from, and it already exists. The help screen's back now reopens the level-chosen screen instead, with the survival flag taken from Player.iGameType, so back steps return one screen at a time.

In UpdateScreens, the level-chosen screen is polled first after the help and language screens. Render gives it a branch after the endless mode and before the map. The endless-mode screen is closed by the time the level-chosen screen is up, but the map might not be, so the order matters. ActiveScreenName reports "level_chosen" ahead of "adventure_map" for the same reason, because the test harness waits on these names.

Init and DeInit of MENU_GAME_TYPE, CHOOSELEVEL and MENU_ENDLESS_MODE leave the main menu. They become entries in the module table, next to the new MENU_LEVEL_CHOSEN module, so start-up and shutdown order is handled in one place. I need to check that those priorities still bring them up after whatever they depend on. The screen itself probably draws small pendulums, which is why a RenderSimpleWahadlo helper appears elsewhere.

Tests need the new step inserted after every map or table play click: wait for "level_chosen", then click its play button. A new test should save a high-score table for level 1, including a time name exactly 16 characters long with no terminating zero. It should then check the rendered score and time entries, the defaults shown below the saved entries, and the balls-in-a-row text. Finally it should press back and confirm the map returns with iAdventureLevel still 1. The survival path should check its own balls-in-a-row text before playing.